Framestead's main window is an empty shell: it opens, but there is no frame list, no preview, no frame-rate setting, no build buttons and no menus, so nothing in the program can be reached from it. It should become the real window: the frame list on one side and a preview of the current image on the other, with the frame rate and the five one-click builds below the preview. The menus should reach every command. The window should remember its place and options between runs, accept dropped image files and show build progress, with its menus locked while a movie is being made.

Today the window class is a QMainWindow with Q_OBJECT and an explicit constructor, and nothing else. The engine pieces already exist: a FrameList for the names, a BuildPipeline that makes the movies, FramesteadSettings for the options, and menu tables in avilistmenus.h. But no window joins them, so the user has no way to drive any of it. I need to declare the whole window in the header: its controls, its commands, the handlers for menus opening, the layout rules and the state it owns.

The pipeline needs a host that it can ask for the frame rate, tell to enter or leave build mode, let pump events during a long build, and use as the owner for dialogs. The window owns FPSSpin, the menus and the preview that a build panel has to cover, so I make it implement BuildHost directly. A separate adapter object would only forward every call back into the window. setBuildMode, processMessages, fpsSpinValue and ownerWindow become overrides, and ownerWindow simply returns this.

Declaration order matters for the members. BuildPipeline takes the FrameList, a working TDIB and the host by reference, so m_frames and m_working must be declared before m_pipeline. Then its default member initializer binds to members that are already constructed. I keep m_preview apart from m_working, probably so that a build working on images never disturbs what the preview shows. The controls stay public pointers under their form names (ListPanel, LBEdit1, FPSSpin, BtnMono, btn16, btn256, btntc and the others), and their types are only forward-declared, which keeps this header light for everything that includes it.

The menus come from the tables, with handlers bound by path. I keep two MenuActions, one for the menu bar and one for the popups, and a refresh handler per menu that sets captions and enabling when that menu opens. That is cheaper and less error-prone than pushing state into every item after each edit. In the source, a build turns off the top-level menus listed in kBusyMenus. Items whose commands come in later parts of the program still stand in their menus, disabled, so the layout already matches the tables. Escape gets a shortcut, probably to cancel a running build, and I track m_busy and m_fullScreen with read accessors. List edits share one editList helper that takes a FrameList member function plus flags for clearing the preview and showing it again afterwards, rather than one near-copy handler per command.

Settings are read in the constructor, which also starts the AVI interface, the scratch names and the bitmaps; reading sets the window's place, the options and FPSSpin. collectSettings writes them back at close, through closeEvent. Drops and command-line names both go through DropFiles, which appends only the images among the files, selected. framesChanged covers names that change from outside the list box, such as a paste or a list file. resizeEvent has to re-run the layout of the build panel, the buttons and the preview labels.

Tests run offscreen with a scratch profile, a scripted prompter and a recording player. The first one to pin down: every non-separator row of the menu-bar and popup tables exists in one of the two action sets, its caption starts with the table's caption, and it is checkable exactly when the row is a Check item. Beyond that, the tests should cover the settings file read and rewritten, dropped files landing in order, the list commands, the preview labels, and a build started from the menu that leaves a movie FFmpeg can read. The menus() and popupMenus() accessors, plus frames() and options(), exist so those tests can reach the window's state.